In the New Project dialog, pressing navigation keys in the project-type list while it has no visible row can upset the underlying wx list control instead of doing nothing. Key presses on an empty type list should be harmlessly ignored, and normal keyboard navigation should keep working once types are listed.

In `buildControls` I create `m_typeList` as a `wxListCtrl` with `wxLC_ICON | wxLC_SINGLE_SEL | wxLC_AUTOARRANGE` and attach a 48×48 image list. Nothing filters keyboard input before the control's own handling. When there is no visible row, for example before types are filled in, wx's key navigation probably works from a current item that does not exist, which is where the trouble comes from. The same weakness probably affects every list control in the application, and trees with a hidden root have a related problem when their root is collapsed.

So I would rather not write a one-off key handler in this dialog. I'll include the shared `support/wx/ControlKeyGuards.h` and call `IgnoreKeysWithoutVisibleRow(*m_typeList)` right after construction, the same way the other list controls get guarded. The guard has to check for a row when each key arrives, not at construction, because the list is filled afterwards. A test should send an arrow key to an empty type list and expect no effect and no assertion, then add items and confirm that the arrow keys still move the selection in icon mode.